Choosing the two-channel chart view should drop any averaged chart kind back to its plain form. Today that path goes through the general data-kind change, which takes a prompt object even though kinds 0..3 never ask the user anything. So the chart composer's view switch, and every caller and test, must supply a user prompt it never uses. The view constants, chart-table builder, title helpers, series styles and plot viewer also sit in the UI namespace, although they are plain chart content. Switching views should need no prompt, and these pieces should live with the core analog code.

Right now AnalogChartComposer::changeView takes a platform::UserPrompt. When the view is kViewAll it loops over both stores. For kind 2 or 3 it calls changeDataTypeInto(kind - 2, setMenuCheck, prompt) to fall back to the non-averaged kind. The prompt is only there because changeDataTypeInto wants one, and the tests admit it never fires for kinds 0..3. The chart view test therefore keeps a testsupport::ScriptedPrompt member just to satisfy the signature. The chart table test builds one inside setKind under the comment "kinds 0..3 never prompt".

I'll drop the prompt from changeView. Inside the view switch I'll use the kind helpers directly: for each channel via stores.channel(ch), skip it unless isAveraged(dataKind()). Otherwise set withoutAverage(...) and tick the matching menu items through tickDataKindItems. I could keep routing through changeDataTypeInto with a dummy prompt, but that keeps the fake dependency and hides that nothing here can ask the user. The edge case to keep: a channel that is not averaged must stay as it is, with no menu re-tick.

The pure chart content moves from analogui to analog. That covers kViewAll/kViewCh0/kViewCh1, buildAnalogChartTable, analogChartTitle, analogAxisTitle, analogSeriesStyles, GraphSettingValueClass and PlotViewer4IPAddrClass. The composer stays in analogui and qualifies each use with analog::. ChartChoices already lives in namespace analog, so it can use the constants unqualified. Its applyInitialChoices shows Data on both channels instead of calling changeDataTypeInto with the prompt. I also need to check other callers of changeView and any other analogui:: references in the headers.

In the tests, the analog::kView* using-declarations replace the analogui:: ones, and the viewer becomes analog::PlotViewer4IPAddrClass. The ScriptedPrompt include and member go away. Since changeDataTypeInto is now called with just the kind, the tests expect it to work without a setter or prompt, at least for kinds 0..3. That one-argument form probably needs adding or checking in the channel class. The existing test AllViewSwitchesAverageKindsAndUsesTheSecondaryAxis should still pin the behaviour. It sets kinds 2 and 3, shows the All view, and expects the averages switched off and the secondary axis used, with no prompt involved.